Scrolling the mouse wheel over the main form can silently change the selected device or serial port, whenever the pointer happens to rest on one of those drop-down lists. Changing the device blanks every buffer, so one stray scroll can wipe loaded data. The wheel should only change a list the user has deliberately focused.

Today ComboBox2 (the device list), ComboBox1 and HandShake use Qt's default behaviour. A QComboBox changes its current index on a wheel event even when it lacks focus, and each list's currentIndexChanged is wired to ComboBox2Change or ComboBox1Change. So a wheel passing over the device list switches devices and clears the buffers. I could subclass QComboBox and override wheelEvent, but TMainForm already has an eventFilter that handles double-clicks on Label3. The lighter route is to install the form as a filter on these three combos and swallow QEvent::Wheel whenever the combo does not have focus. Setting Qt::StrongFocus on them means a wheel event alone cannot give them focus, and a click or Tab still can, after which the wheel works as usual.

The test should show the form, put a marker byte in ProgramBuffer, and send a downward wheel event straight to an unfocused ComboBox2. It then checks that currentIndex stays at 0 and the marker byte is untouched.